When the header info cannot allocate while a note or layer is being added, it loses everything it already held. The notes or layers added so far are freed and the header is left empty, even though the caller is only told the addition failed. Each addition also copies every entry held so far, so building a header with many layers or notes costs quadratic time and extra allocations. An addition that fails should leave the header exactly as it was, and a long run of additions should cost linear time in total.

Today `AddNote` makes a full copy of `m_notes` before every `push_back`. If the push fails, the vector has already dropped its block, so the copy is used only to delete every held note. `AddLayer` does the same with a vector of the layer pointers before `m_layers[number]`. The comments claim nothing is lost. In practice nothing leaks, but the header forgets all its notes or layers and the objects are destroyed, which is a poor outcome for an out-of-memory error. The safety copy also costs a full O(n) copy and an allocation on every addition, and that copy can itself fail even when the table had spare room.

`ZvShieldedPointerVector::PushBack` already solves this for a vector. It keeps a room count, appends in place while `count + 1 < m_room`, and otherwise builds a larger vector beside the old one and swaps it in only on success, growing the room from 16 by doubling. I plan to lift that body into a shared `ZvAppendKeepingOnFailure(vector, room, value)`, have `PushBack` call it, and use it in `AddNote` with a new `m_noteRoom`. I prefer sharing the helper to pasting the logic a second time. A failure then returns the helper's code through `ZV_FAIL_WITH`, and the caller still owns the note.

The helper is written for vectors, so the map gets the same pattern inline in `AddLayer`. Replacing an existing layer number does not change. For a new number, I insert directly while `count + 1 < m_layerRoom`. Otherwise I copy every entry into a fresh `ZvStdMap`, add the new one, check `IsOkay()` after each insertion, swap, and set `m_layerRoom` to the smallest power of two from 16 up that covers `count + 1`. This relies on the map's own block growing by doubling from 16 in the same way, so that below the recorded room an insertion never reallocates. I still need to confirm that against the map's growth policy. If the policies differ, the fast path could reallocate and forget entries.

`DeleteLayers` swaps in an empty map, so it must reset `m_layerRoom` to 0. Otherwise a later insert would go down the in-place path on a map with no block. Whatever clears `m_notes` probably needs the same reset of `m_noteRoom`, and I need to look for it. The class declaration needs both room members, and they must be zero-initialised in every constructor. If the header info is ever copied or assigned, the room has to follow the container or be reset.

Tests should use an allocator that fails at a chosen point. With several notes or layers already in, a failing addition must return out-of-memory, and the size and every held pointer must be intact. Objects must be neither freed nor leaked, and the rejected pointer must remain the caller's. Many additions should show a logarithmic number of allocations. Adding after `DeleteLayers` should work. Replacing an existing layer number should not allocate.